Many property pages (mesh elements, attribute heat/load/restraint, display, materials, meshing, refinement, optimisation and others) each handle the page Help button on their own with near-identical code. The Help handling should live in one place and behave the same on every page, so it stops drifting and new pages get it for free.

Today CMeshElemPP derives straight from CPropertyPage and overrides OnNotify. The implementation file has a local ShowsHelp helper that checks for PSN_HELP, calls UIShowHelp with kPageHelpBase plus the template id, and sets the result to 1. The same OnNotify override exists on CAttHeatPP, CAttLoadPP, CAttRestPP, CDisplayPP, CAMRSelectPP, COptObjResCasePP, CMeshRefinePP, CMeshingPP, COptModelPP and CMaterialPP. That duplication is the problem. I'll add a shared CUIPage base in gui/utils/UIPage.h. It takes the template id and a help id, and it exposes kTemplateHelpBase so the pages stop defining their own base constant.

For CMeshElemPP, I switch the base class, the BEGIN_MESSAGE_MAP parent and the constructor. The constructor now passes kTemplateHelpBase + IDD_MESH_ELEMENTS. It still sets PSP_HASHELP itself, so whether the base does that too still needs a look. CShellPropDlg is a plain CDialog, so it keeps its own OnHelp, but it should use CUIPage::kTemplateHelpBase. COptObjPP stays on CPropertyPage, so I should check whether it ever handled help. A test should confirm that PSN_HELP on each page opens context IDD + base with HELP_CONTEXT and returns 1, and that other notifications still fall through.